Importing a JSON document as a program file gives no sign when a field holds a value the editor itself would never offer. Such values should still be accepted by default, but with a warning. Users who need a clean file should be able to run `import --strict` so the document is refused instead.

Today `commandImport` reads the text and calls `importProgramDocument` with the default texts and a fresh `ProgramModel`. It reports only the final `r.ok` and `r.describe()`. A value outside what the editor offers passes with no message, so the user never learns the file holds something the editor could not have produced. I want the import layer to collect warnings and to take an options struct carrying a strict flag. The command then prints every warning to `err`, prefixed with the program name and the source. I could have added a bare bool to `importProgramDocument`, but an options struct leaves room for later settings. The source is "standard input" for "-" and the quoted path otherwise. I compute it once and reuse it for the failure message.

The declaration in this header gains the `strict` parameter, and its comment gets updated. `run` has to pull `--strict` out of the import arguments before the argument count is checked. The usage text and the usage table need to show `import [--strict] IN.json OUT.FWX`. Warnings should print even when the import then fails, because that output helps explain a refusal under strict. Tests should pin down three things. An off-menu value without the flag imports, writes the file and warns. The same value with `--strict` writes nothing and fails. Warning lines name the source correctly for both a path and "-".